On Windows, asking the plug-in to save its settings immediately (the SAVE-SETTINGS-NOW command) needs to be covered so that it reliably persists them. When a settings file is in use, the file must be rewritten with both the user's values and the defaults, with nothing left over beside it. This needs to hold even if saving is interrupted, so users never end up with a half-written file. Without a settings file, the settings must land in the registry under the configured path, under the machine-wide root if possible and otherwise under the current user. Failures should be reported, not silently ignored.

The Windows host tests already check that settings are read, both from a settings file in a folder of any name and from the registry when no file is configured. Nothing pins down the opposite direction, which is saving. SAVE-SETTINGS-NOW is the command that forces a save. On Windows it has to behave like it does on Linux: it returns WR_RESULT_NOT_HANDLED even though it does the work. It also has to write to whichever store the settings came from.

For the file case, I want the save to write a new file and then put it in place of the old one, rather than truncating the existing file and writing into it. That way an interrupted write leaves the old settings intact. The drawback is a possible stray temporary file, so the test counts the regular files in the settings folder afterwards and expects exactly one. The saved text has to keep the user's value, Max request size=1234. It also has to include defaults that were never in the file, such as Request timeout=300, which shows the whole settings set is serialized and not just echoed back. Failures are reported to the host window, so the test also checks that no received message contains "could not be saved".

For the registry case, I reload with INI-FILE set to null and a RegistryPath under a test key. A normal user often cannot write under HKEY_LOCAL_MACHINE, so the save probably tries that root first and falls back to HKEY_CURRENT_USER. The test accepts either root as long as "Request timeout" exists under the path. It reads the value with RegGetValueA and resets the size before the second lookup. Afterwards it deletes the test tree under both roots so later runs, including the existing registry-read test, start clean.

Between the two cases I rebuild the plug-in call record from scratch, with RecSize, InstanceId and Params set again, because UnloadAndRelease leaves the old record spent. The production side still needs a look: the Windows save path must do the write-then-replace for files and the machine-then-user fallback for the registry. It also has to post a message to the window when both attempts fail.